Loading a selection of scan files allocates a fresh string for every file's bytes. A large selection therefore churns memory, with one full-size allocation per file. Loading should reuse memory across files in the selection instead, while keeping the same failure reasons reported to the operator.

Right now ReadScanFileBytes checks the path, opens it, and builds a new std::string sized to the file. It reads into that string, trims it to gcount, and returns it by value inside an optional. LoadSelectedFiles wraps this in the TReadContext Open callback, so every file read costs its own heap allocation. I want LoadSelectedFiles to own one std::string buffer and pass it in by reference. The buffer only grows: I resize it only when it is smaller than the file. The function then returns a string_view over the first gcount bytes. Shrinking the buffer on each call would defeat the reuse. A view is needed because the buffer may hold stale bytes past the end of the current file.

The catch is lifetime. The view stays valid only until the next Open call, because a later resize can reallocate and later reads overwrite the contents. I state that on TReadContext::Open and change its type to optional<string_view>. The in-memory test fixture's lambda has to change its return type to match. Its Files map probably outlives the reads, so views into it should be fine. Readers that might hold the bytes across a second Open still need a look. A test should read a large file and then a smaller one through the same buffer, and check the second view has exactly the smaller file's length and content.